The client's main loop doesn't drive audio. Each frame it clamps the elapsed time, runs the game's callback and updates the windows, but the audio back end is never stepped and the audio clock never moves. Sounds that depend on per-frame updates therefore can't progress in time with the rest of the frame. Each frame should step audio first, with the same clamped time the callback and the windows receive. A frame that stops because a quit was requested should not touch audio at all.

Right now a single pass of ClientEngineMainLoop::runMainLoopOnce measures the frame time and clamps it to the configured maximumFrameTime. It then passes that time to the callback it was given and to the windows through WindowManager. Audio is not part of that sequence. There is now an audio step that advances the audio clock and forwards the elapsed time to the installed back end, and with no back end installed only the clock moves. The main loop is the natural owner of per-frame timing, so that is where the step belongs.

I'll call the audio step at the start of each frame, after the time has been clamped, and pass it the same value. Putting audio first means the callback and the windows see a clock that already includes this frame. Clamping once and reusing the value keeps the three steps from drifting apart. The alternative is to have each window or the callback advance audio itself, but that would spread the clock across several places and risk stepping it twice. The quit check needs care: when Os has a quit request pending, the frame should return before audio is stepped, so a shutdown doesn't push one more update to a back end that may be stopping.

The edge cases to test are a frame longer than the maximum, which must reach audio clamped and not raw, and a frame under the limit, which must pass through unchanged. The audio clock should grow by the sum of the clamped times, not the raw ones. The main loop file also needs to include the Audio header, and I should check that the setup code installs audio before the main loop runs.

In the main loop test I'll feed frame times of 0.2 and 0.01 with a maximum of 0.05 and use RecordingAudio as the back end. Over three frames the recorded order should be alter, callback, windows in each frame, with times 0.05, 0.05, then 0.01. The callback is a plain function pointer, so it can't capture anything, and it has to log through a namespace-level pointer. The Audio::getTime delta should come to 0.11. After a quit request, one more run must leave the back end with three calls, as before.